The headless replay backend, which drives the UI in tests from a script, can only check output through PNG screenshots. That makes text rendering hard to assert on, because a test cannot see what strings were drawn, where, or in which font, size, style and colour. We want a replay command that writes the target window's last-frame text runs to a file in a readable form. Typed text also has a problem: the `type` command passes raw UTF-8 bytes, while real window systems deliver Latin-1 text. Scripts should be able to type accented characters and get the same result as real input.

Today the headless window keeps only the pixels of the last `present`, and `shot` writes them as a PNG. A test that wants to know "was the label 'Öffnen' drawn at this spot in bold" has to compare pixels, which breaks whenever the font rasteriser changes. The painter already produces text runs for each frame, so the most direct fix is to hand them to the window system. I add a `text_runs(WinId, std::vector<TextRun>&&)` virtual on `WindowSystem` with an empty default body. Real backends drop the runs, and `HeadlessWindowSystem` overrides it to move them into a new `runs` member on `HeadlessWindow`, next to `pixels`. The call site in the view code that presents a frame also has to pass the runs. That still needs a look, because the runs must match the frame just presented and not the next one.

For output, the replay script gets a `runs FILE` command, handled like `shot`. `write_runs` calls `before_capture` first, the same hook `shot` presumably uses, so a pending repaint is flushed before it reads. It finds the target window and writes `format_text_runs(hw->runs)` to the file. The header comment describes one NUVIK block per line. I reuse that existing formatter instead of inventing a dump format here, so tests read the same notation the rest of the project uses. If there is no window, no filename or the open fails, I print a `[replay] cannot write runs` message to stderr and carry on, as a bad line would, rather than aborting the replay.

For `type`, the script is UTF-8 text, but the Text event is expected in Latin-1. A window system's text input would deliver Latin-1 bytes and drop characters it cannot represent. `latin1_of` decodes UTF-8 leaders: 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Code points up to 0xFF become a single byte, and longer ones are dropped. Anything that is not well-formed UTF-8 passes through unchanged as Latin-1. This covers a lone continuation byte, a leader whose continuation bytes are wrong, or a sequence cut off at the end of the line. That way old scripts that already wrote Latin-1 bytes keep working.

The check `i + n >= s.size()` treats a sequence ending exactly at the last byte as complete. That is not off by one: a two-byte "é" at the very end of the line is decoded to byte 0xE9. I need to look at this closely. The bound is right as `>=`, since `i + n` is the index of the last continuation byte. I also don't reject overlong three- or four-byte forms. Those give code points above 0xFF unless they are overlong, and an overlong form would decode to a small value. That is acceptable for a test harness.

Tests should pin down several things. Typing "é" in the middle of a line and at its end should both yield byte 0xE9. A character beyond Latin-1, such as "€", should be dropped. Stray 0x80 and 0xFF bytes should pass through. A `runs` file after a paint should list the expected strings, positions, family, size, styles and colour. Finally, an unwritable path should only warn.